While a lesson runs, the decision plot repaints often, and every repaint draws every past decision line in the trail again with antialiasing. The trail changes only when a lesson ends, so this work repeats for nothing. A long trail makes the plot slower to repaint during training. Repaints during a running lesson should cost about the same however long the trail is. The picture must not change: older lines stay fainter, the current line and the shading look as before, and sharpness on high-DPI screens is kept.

Right now paintEvent clips to the plane and then loops over the whole trail. For each stored neuron it calls decisionLine against box, sets a grey pen with alpha 30 + 150 * (i + 1) / count, and draws the segment with toPixel. Only after that does it draw the current neuron's line. The shading beneath the trail is redrawn on every repaint of a running lesson, but the trail only changes when a lesson ends. So nearly all of that per-frame loop repeats work whose result has not changed.

My plan is to render the trail once onto a transparent pixmap and then just blit that pixmap, which is the same idea frame() already uses for the labels. The pixmap is sized plane.size() * devicePixelRatio() and given the same device pixel ratio, so the lines stay sharp on high-DPI screens. I draw it in local coordinates, a rect at the origin with the plane's size, so toPixel gives offsets inside the layer, and then draw it at plane.topLeft(). For invalidation I keep a copy of the deque the layer was drawn from, trailDrawnFor, and I redraw when either the pixel size or the trail contents differ. Comparing the stored neurons covers a trail that is cleared, refilled or trimmed, with no need for a separate dirty flag. This does assume DecisionNeuron supports equality, which I still need to check. An empty trail skips the layer entirely. The new members and the method declaration go in the header.

A test should check that the rendered image matches the old per-line drawing, with the same alpha ramp. It should also check that a changed trail or a resized widget produces a fresh layer, and that repainting with an unchanged trail reuses the cached pixmap.